Reading or writing a secret in the desktop keyring can block its caller with no limit. This happens when the keyring is locked and waits on an unlock prompt nobody answers, and it can hang the main thread at startup. Writes and removals also fail silently. Keyring calls should give up after a bounded wait, and callers should learn whether a store or removal succeeded.

Today KeychainSecretStore runs each QKeychain job through runJob on the keychain thread. It waits in a QEventLoop that only quits on the job's finished signal, so a keyring that never answers blocks the caller forever. On top of that, set and removeValue return void and only log a warning on failure. I'll add a single-shot timer on the loop and a flag set by the finished handler. If the loop ends without that flag, I disconnect the job from the loop and switch it to autoDelete so it cleans up after itself later. The outcome then reports an error saying the keyring did not answer.

The timeout becomes a constructor parameter with a default, so tests can pass a small value. set and removeValue return SecretStore::Status, with the reason taken from errorString or, when that is empty, the error code. That means SecretStore, MemorySecretStore and the callers in Settings all have to follow. Settings probably should also stop hitting the keyring on the main thread at startup. Tests should pin down that a failed write returns a failure status, and that a job which stays silent ends the call after the timeout instead of hanging.